The name service's session table can be filled by a single sender registering many names, which shuts everyone else out. Each source should hold only a bounded share of the table, while a large NAT address stays usable for its many users.

Right now NameServiceConfig caps the whole table at maxSessions, 10000. Once the table is full, the session silent longest makes room for a newcomer, but only if it has been silent long enough. A table full of talking hosts refuses newcomers instead. Nothing limits how many of those sessions come from one place. A sender that registers names and keeps them alive can take every slot, and then legitimate hosts are refused. I want a per-source bound in the config and a per-source count in the session table. I could count per exact SocketAddress, but a sender can change ports freely. On IPv6 it can also use any address on its /64. So the source is the IPv4 address, or the IPv6 /64.

The default has to fit carrier-grade NAT, where tens to a few hundred subscribers share one public IPv4 address. I'll choose 256, which is still just over a fortieth of the table.

In open, the count for the registration's source must not include the session it replaces, when that holder shares the source. Otherwise a re-registration at the bound would be refused. The count has to drop on every removal so that places free up. The constructor takes a new argument, so probably the place that builds the table from the config needs updating too.

The tests should check these things. With a bound of 3, four different ports on one IPv4 address get three sessions and the fourth is refused. Four addresses within one /64 behave the same way. An address in another /64 or another IPv4 address still registers. The existing tests need a bound that doesn't interfere with them.